When a summary result goes to standard output, the whole UTF-16 text is first turned into one UTF-8 copy and only then written. For a huge result this holds the text a second time in memory. Printing should cost little beyond the result itself, and the output must stay byte-for-byte identical, characters beyond the basic plane included.

In Emit, when writing to stdout or reading from standard input, the code calls EncodeText on the full ResultText with TextEncoding::Utf8 and passes the resulting QByteArray to out.write. That produces one allocation as large as the encoded result, next to the UTF-16 text already held. Elsewhere the summarizer goes to some length to keep a huge run's memory near the text plus its summary, so this copy undoes that. I will instead encode and write the text in fixed pieces of 1 << 16 code units and reuse EncodeText on each substring. This is simpler than writing a streaming encoder by hand. The catch is surrogate pairs. If a piece ends on a high surrogate, encoding that lone half would corrupt the character. So when the last unit before the cut is a high surrogate and text remains, I pull the cut back by one so the pair goes to the next piece. The piece helper needs QChar for isHighSurrogate. It returns false as soon as a write fails, though Emit still ignores that result here.

A test should put a four-byte emoji so that its high surrogate lands just before, exactly on, and just after the 65536th code unit. That means running with 65485, 65486 and 65487 filler letters behind "Start " and the count lines. The printed output must then equal the count lines followed by the input bytes exactly.